In a narrow window the register grid squeezes the Payee, Category and Memo columns until their text is unreadable. In a wide window those columns should share whatever width the other columns leave. When the window is too narrow, each text column should keep a readable minimum width and the grid should scroll sideways instead of crushing them. Changing the two-line preference should fit the columns the same way.

Today RegisterTableView relies on QTableView's default header behaviour, so nothing makes Payee, Category and Memo share the leftover width or stops them shrinking. I want a method that adds up the widths of the visible non-text columns and checks whether the remaining viewport width gives every visible text column at least 120 pixels. If it does, those columns stretch. If not, each is fixed at 120 and the header grows past the viewport, which brings in the horizontal scrollbar. Hidden columns are skipped. This matters because Memo is hidden in two-line mode, so there is one fewer text column to give room to.

I call this from resizeEvent after the base class handles the resize. It also has to be public, because RegisterScreen::reload toggles Memo's visibility and must refit right after that. The footer labels probably also kept the window from narrowing, so the status label should wrap and the hint label should elide. A data-driven test should resize the screen to narrow and wide widths, check that each text column is at least 120 wide, and check that the header length exceeds the viewport width only in the narrow case.